Persistent settings are read and written straight through QSettings from several UI places. Examples are the fault rules in the Faults page, the command bar layout in the main frame, and the decode-as table in its dialog. Keys and formats are therefore scattered. I want one owner for stored settings so UI code stops touching QSettings and key names directly.

Today the Faults page constructor fills m_rules with CSimulator::StoredFaultRules(QSettings()). That means the page builds a QSettings itself and passes it to a static on the simulator. Other code follows the same pattern. The main frame opens a "CommandBars" group by hand for Geometry and State. The decode-as dialog carries its own decode_as::Load/Store/Text helpers over a kSetting key. Each caller knows a key or a format, and nothing ties them together. I'll add a simulator-side settings class that owns every key. It will expose typed accessors, such as FaultRules(), DecodeAs()/SetDecodeAs(), BarGeometry()/BarState() and SetBarLayout().

Along the way the simulator headers move out of app/ into a simulator/ directory, along with DeliverSender from ui/. So the includes in this file, the main frame and the headless runner need updating. After that the page no longer needs QSettings at all. I'd still check whether StoredFaultRules has other callers before dropping it. A test should pin down that fault rules, the decode-as table and the bar layout survive a write and read under the same keys as before. It should also confirm that a malformed decode-as entry is still skipped rather than failing the whole load.